When benchmarking, each section's frame time lumps the CPU work together with time spent waiting for the GPU to finish drawing, both in the buffer swap and in the final finish call. I want each recorded frame to also carry its waiting time, so that CPU-bound and GPU-bound sections can be told apart.

Right now, when benchmarking, I take a wall-clock reading before demo.Tick, call glFinish, and record the elapsed milliseconds per scene section. The driver's swap waits for rendering to finish, and it probably happens inside Tick through SwapBuffers. The explicit glFinish afterwards also waits. So the single number mixes CPU work with waiting. I want platform to keep a running total of seconds spent in SwapBuffers, covering the picture copy and SDL_GL_SwapWindow. I read that total before and after Tick and add the glFinish span. A running total is easier than timing one swap, because the difference is right whether Tick swaps once, several times or not at all.

Some edge cases matter. The counter starts only after the hooks run and after the no-window early return, so the hooks are never counted as swap time. Headless runs add nothing to it. While presenting is off, SwapBuffers probably does nothing, so that time adds nothing either. benchmark.Record needs a third argument for the wait in milliseconds, and its report probably needs updating to show it. A test should check that the recorded wait never exceeds the frame time, and that it includes the finish span.